F16C detection currently relies on the compiler recognising the "f16c" name in its CPU-feature builtin. Some compilers don't, so building fails or detection breaks on them. Half-float conversion should still detect F16C-capable CPUs correctly with any x86-64 compiler.

Right now detectF16c, on x86-64, calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "f16c" and "avx". The "avx" name is widely known, but "f16c" is not understood by every compiler's builtin, so that query is the weak point. Instead of depending on the builtin's feature-name table, I can read CPUID leaf 1 myself through __get_cpuid from cpuid.h and test ecx against bit_F16C. If __get_cpuid returns 0, the leaf isn't available and I return false rather than trusting zeroed registers. I still keep the AVX check through the builtin, since that name is portable and the F16C path presumably uses AVX-encoded instructions.

The cpuid.h include belongs inside the existing __x86_64__ guard, next to immintrin.h, so non-x86 builds are unaffected and keep returning false. Any test should check that detection is true on an F16C-capable machine and that the fallback path still builds and runs where it's false.